The `replace` mode of com_client covers only one case: a run, one dictionary renamed over another of the same size and time, then a second run. It cannot express a whole dictionary folder being swapped by renames, which is a real way installs get updated. A summarizer that keeps watching the folder that moved away may then go on using stale data. I want `replace` to take any sequence of renames, of files or folders, each optionally followed by a run. Every run must reflect the files that sit at the path at that moment.

Today `RunReplace` takes six fixed arguments: text, language, replacement file, dictionary, and two outputs. It runs once, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to put the replacement over the dictionary, then runs again. `Main` accepts this mode only when `argc == 8`. That covers the same-size, same-time file swap, where only the file index tells the two files apart. It cannot describe a folder swap. A folder swap takes two renames: the current folder moves aside and a prepared one moves into its place. A run must not happen between those two renames, because the folder is briefly missing then.

The case matters because of how the reader watches for changes. It keeps a change notification on the folder of each watched path. If that folder is renamed away, the handle probably follows the moved folder and not the path. Changes in the new folder at the same path would then never signal, and a cached identity could survive. The reader is being taught to notice a size or time change that its watch did not report, and to re-arm the watch on whatever folder is at the path now. I need a client run that exercises this.

So the arguments become TEXT LANG OUT followed by any number of FROM TO OUT triples, passed as a count and a pointer to `argv + 4`. Each triple renames FROM to TO and then runs into OUT, unless OUT is "-", in which case the run is skipped. That is what lets two renames happen back to back. I check `count % 3 != 1` together with the other setup failures, so a malformed list fails loudly and not halfway through. `Main` then only needs `argc >= 5`. One generic sequence is better than adding a separate folder-swap mode alongside the file-swap one. The old file case becomes a single triple, and later scenarios need no new code.

For directories `MOVEFILE_REPLACE_EXISTING` does not apply: a folder cannot be moved over an existing one. I pass flags of 0 when `GetFileAttributesW` reports the directory bit. If the source does not exist, `INVALID_FILE_ATTRIBUTES` also has that bit set, so the flags become 0. The move then probably fails anyway and is reported through `Expect` with `GetLastError`. Each rename failure names its source path and each run names its output file, so a failing step is easy to locate. The initial run happens before any rename. The first OUT may be "-" too, which the loop allows.

Anything that calls `com_client replace` with the old order (NEW DIC OUT1 OUT2) has to be rewritten to TEXT LANG OUT1 NEW DIC OUT2. I still need to look through the test scripts for those calls. The header usage comment needs updating as well. The generic usage message in `Main` only lists mode names, so it can stay.

The tests should pin down three things. First, the existing file-swap case, rewritten as one triple, still produces a second output that reflects the new dictionary. Second, a folder swap, which moves the live folder aside with "-" and then moves a prepared folder into place, gives a run that reads the new folder's dictionary and not the cached or old one. Third, a later change inside the newly placed folder is also picked up, which shows the watch was re-armed on the folder now at the path and not just refreshed once.